Opening a settings or log path that is a FIFO hangs the program. A directory or device in that place is also not refused up front. Settings lines longer than 1023 bytes get split. Opening should refuse anything that is not a regular file without blocking, and callers need a way to read a whole line of any length.

Today the FileIO constructor hands the path straight to fopen and throws 0 only when that returns null. A FIFO makes fopen wait for a partner indefinitely. A directory or device is not rejected by kind. readLine uses fgets into a fixed buffer, so it returns at most 1023 bytes, and INIFile::load loops on that while comparing tell() against the size. A long line therefore comes back in pieces, and each piece gets parsed as its own entry. I will route the opening through a platform helper that accepts only regular files and never blocks, and I will widen the header comment on the constructor so the throw covers that refusal. I keep the descriptor blocking afterwards.

I am adding readWholeLine instead of enlarging the buffer, because any fixed limit still splits lines. It reads character by character until a newline. A zero byte would cut the String short, so it becomes a space, and end of file returns empty. load then stops on an empty raw line, which avoids the size check that fails for a non-seekable stream. Logging should use the same opener. Tests should cover a file, a link, a folder, a FIFO and /dev/null in each mode, and check that only the regular file gets truncated.